The forwarding tests that loop over cases, HostAnswers and UnreachableHostKeepsTheJobQueued, are unreliable. A job's record is written to the job log only after the local print connection has ended. So a late record from the previous case can land while the next case is running, and the next case may then check the wrong record. Each case should wait for and check only the record of its own job, so that these tests pass or fail for real reasons.

Today each iteration notes the record count with `before = Records().size()`, sends a job, waits until the count reaches `before + 1`, and reads `Records().back()`. That assumes all earlier writes are finished before `before` is taken. The record is written after the local connection closes, though, so `SendJob` can return before the forwarder has logged anything. The previous case's record can arrive after the next case has taken `before`. The wait then succeeds on the stale entry, or `back()` picks up an entry that is not this case's. The status, error text and byte count would then be checked against the wrong job.

I could have each case wait for its own record before the loop moves on. That still leaves the count tied to ordering across cases and to a log they all share. It is simpler to give every case its own `rprint::JobLog` file and wait for exactly one record in it. I reassign the fixture's `log` before `Make`, and use a local `Records` lambda that reads `log->path()`. File names are keyed on `c.status` and on `addrs.size()`. The sizes are 1 and 0, so those names differ, and the status values should differ across cases too. I keep the second constructor argument as 300, as before. I still need to confirm that `Make` takes the current `log` member when it is called. The old forwarder probably still holds its own pointer to the previous log, so a late write goes to the old file and not to the new one. The test should pin down that each case sees exactly one record with its own error text.